The folder-dialog and thumbnail-notice checks run in their own test on a freshly opened list, so they never cover a list that has already been rescanned. They should continue from the rescan scenario, on the same list, without re-opening the folder.

Right now RescanKeepsTheCurrentPictureAndTheSearchDepth ends after checking that a rescan never asks about sub-folders, shows nothing and reports "nothing" once. FolderDialogAndThumbnailNotice then starts over. It creates other/q.jpg, calls openFolder on the tree root with SUBFOLDERS_ALWAYS, and asserts that folders is empty, because the list is only told about folders while thumbnails are shown. Because of that fresh open, the dialog checks never run against state that a rescan left behind.

I will fold the second test into the first and rename it RescanKeepsTheCurrentPictureAndTheSearchDepthTheFolderDialogAndThumbnailNotice. The folders-empty assertion goes straight after the rescan checks, so it now also pins down that a rescan sends no folder notice. After that, q and other are created on the tree the rescan part has emptied, and the folder-dialog prompts continue from there. The openFolder call is dropped because the list is already open with its search depth kept. The risk is in the later prompt and answer expectations. They probably assume a fresh open with SUBFOLDERS_ALWAYS, so I need to check that they still hold with the depth carried over from the rescan.